The HPFS ownership map's methods answer status codes (heap codes, 501 for a double claim, 1027 for an unowned sector), but a caller can drop them silently and damage then goes unreported. The compiler should flag any call that ignores one of these results.

Today HpfsOwnership::Start, Claim, ClaimBandDirblk and FindUnowned each return an int code. Start can fail with a heap code. Claim gives nothing at all unless the whole range can be given. FindUnowned answers 1027 along with the first unowned sector. None of these is marked, so a call written as a bare statement compiles quietly and the failure is lost. That is the wrong default for a checker whose whole job is to report damage. I mark the four with [[nodiscard]] rather than moving to exceptions or a result type, because the int-code convention runs through the whole codebase. The same marking is going onto the walk, check, volume-loading and cache functions, so this fits alongside them. Unclaim returns void and stays as it is.

After the attribute is in place, every caller of these methods needs a look. A call that genuinely means to drop a result should say so with an explicit cast to void, and that should be a deliberate decision, not a quiet one. Most callers probably already check and propagate the code. A test can't really pin down a compile-time attribute. The best check is that the build, with warnings treated as errors, flags a deliberately unused call and otherwise builds cleanly with no change in behaviour.